When a file download from the FTP server finally fails, the only trace is the on-screen status and the log, and nothing goes into the program's diagnostics. When the "delete on server" option is on and removing the remote copy fails, the failure goes unnoticed entirely. Both cases should be reported with the remote and local paths and the FTP error. The upload path should behave the same way.

Today `FrmUpdate::download()` retries the transfer through `tryThreeTimes`. If that fails, it sets `Label3`, calls `LogFailure`, sleeps and exits with `ExitCode::FileFailed`. No diagnostic is produced. After a success, if `Chkbrisi` is checked, it calls `mFTP->DeleteFTPFile(remote)` and discards the result. The comment says a failed deletion just leaves the file for the next run, but nobody is told it happened. The upload side already reports a failed local delete through `reportProblem`. So I mirror that pattern here rather than inventing a separate path.

For the hard failure, I add a `reportFileError(remote, local, …)` call next to `LogFailure`, before the sleep and exit, so the report happens before the program ends. For the delete, I test the return value of `DeleteFTPFile`. I reuse the existing Slovenian "izvorne datoteke … ni mogoče pobrisati" message and attach `diagnostics::fileText` with a "source not deleted" note. That needs the diagnostics header. Upload gets the same extra argument to `reportProblem`, so both directions carry structured detail. A test should confirm that a failing delete yields one report naming `remote` and the FTP error, and that a successful delete yields none.